The serial tests that run against the USB adapter each build their test data from their own copy of the same seeded generator and all-byte-values helper. This is the guest probe, the host-side raw-bytes test, and the serial-port and FTDI module tests. Only a comment ties those copies together. If one copy drifts, the two ends of a transfer stop agreeing on what "correct" bytes are, and the failure looks like a data corruption bug. The data should be defined once and shared by every side.

Right now the probe has a local Pattern(size, seed) that runs a linear congruential step (state * 1103515245 + 12345) and keeps state >> 16 for each byte. It also has AllByteValues(descending). The host raw-bytes test repeats both and carries a comment saying it is "the same seeded block as the probe's". The serial-port and FTDI tests call the generator Block and use a no-argument AllByteValues that only counts upward. The guest writes seed 1 and expects seed 2 back, and the host checks those same seeds, so the two files only agree because the code was pasted. I want one header, tests/vm/byte_blocks.h, in kyt::vm. It will provide SeededBlock(size, seed) and AllByteValues, and the probe will pull them in with using-declarations.

The module tests call AllByteValues() with no argument and the raw-bytes test passes true and false. So the shared function probably needs a default of false, and I need to check that the empty call still gives the ascending 0..255 order. The generator must produce exactly the same bytes as before, including unsigned wraparound and truncation to char, because the seeds 1–6 only mean something as long as both ends use the same generator. The probe is built for the guest, so I must make sure it can still include a header from the vm test tree. No new test is needed: the existing round-trip tests already fail if the two ends disagree. It is worth confirming that the raw-bytes test and the module tests still pass unchanged.